When the device drops a request, or a reply comes late, the simulator keeps that request owed until some later reply shows the device has moved on. Meanwhile, any request whose reply has the same form fails even when its own answer arrives: for example, a read of another address with the same word count, since a read's reply carries no address. The code also assumes that once a later request is answered, nothing earlier will still arrive, which does not hold if the line reorders what it carries. Ambiguous replies should be resolved rather than always failed, and a stale owed request should stop poisoning later exchanges.

Today the owed-replies tracker keeps a deque of command bytes for requests whose exchange ended without an answer, capped at kMaxOwed. Classify checks the front of the line against the request out and the owed ones. Its rule is conservative. If a reply fits the request out but an earlier owed request could have produced the same bytes, the reply is treated as Earlier and passed over. If the reply is the request out's, everything before it counts as settled. The comment admits the cost: a request the device never received stays owed until a reply shows the device is past it. So the next request with a matching reply form loses its own reply and fails. Nothing but such a reply, Clear, or overflow of the cap ever removes such an entry.

The root cause is that the classifier tries to decide, from bytes alone, something the bytes cannot tell. When a reply fits both, only the exchange knows when the command went out and how long the device usually takes. So I want a new kind, EarlierOrAnswer, that reports the ambiguity instead of resolving it. It carries the owed request it might belong to in LineFront::owed. AnswerOrCopy gets the same field. Answer now means the reply fits the request out and no owed request could have it. Classify should still drop owed entries up to and including one whose answer cannot be the request out's. Once the exchange decides a reply was the owed one's, it calls AnsweredThrough with that request, which clears it and everything older.

I considered keeping the "answer to the request out clears everything before it" rule. But a line can reorder frames, so an earlier answer can still turn up after a later one. Instead each owed entry gets the time its exchange failed, and it lapses after kOwedFor, five seconds. That is longer than any lateness a device shows while still counting as answering. Owe takes that time, and Classify takes now. Both default to Clock::now(), so existing call sites still compile, while tests can pass exact times.

Timing is only trustworthy when the line is quiet. A burst of strays (late answers or copies) means another one may come at any moment, so how soon an answer came says nothing about whose it is. I'm adding SawStray to record when one came and StrayLately to ask whether one came within kStrayLately, two seconds. That covers a time-out plus the settling after it. Clear now resets this stamp as well as the deque.

Around this file, the exchange code has to act on EarlierOrAnswer and AnswerOrCopy. It should probably judge them by the device's prompt time and call AnsweredThrough and SawStray. I'm planning to move the tracker under a LineHistory that also keeps the answer times, and the serial class will hold that instead of OwedReplies. The millisecond rounding in MsUntil should round up, so a short remaining wait does not become zero. Every other caller of Classify and of the old owe-forever behaviour still needs a look.

Tests should pin down several behaviours:
- A dropped read followed by a read of another address with the same word count succeeds when its reply comes promptly.
- A genuinely late answer arriving in that window is still passed over.
- An owed entry expires after kOwedFor, using explicit time points.
- AnsweredThrough clears the older entries too.
- A reordered pair of answers does not let an earlier reply be taken as a later request's.
- StrayLately turns false once kStrayLately has passed.

The simulated slave's reply scheduling is probably the way to drive delayed and reordered frames end to end.